Error kinds have multiplied across the codebase, and nothing ever acts on most of them. Every failure site has to choose a category, and only the text is ever shown. Cut the error kinds down to the ones a caller actually checks. Every other failure should carry just its message.

Today split_log_location tags both of its failures as ErrorKind::kInvalidInput: one when no log file directory can be read, one when the last component is ".." or a leading ".". Callers probably never branch on that kind; they only display the text. The same holds for kNotFound, kInvalidData, kTimedOut and the other kinds used elsewhere. I'm collapsing the enum to kOther plus the two kinds callers do decide on: kAlreadyExists for EEXIST and kInterrupted for signals. fail and the Error constructor will take the text first, with the kind defaulting to kOther. In this file that leaves the plain one-argument fail with the same messages.

Keeping the kind as a defaulted second parameter, rather than deleting it, keeps interrupted_error and the EEXIST mapping in from_errno working. Every fail call across the project must be rewritten at once, because the old argument order will not compile. I still need to check that no code compares against the removed enumerators. The tests should pin that from_errno maps EEXIST to kAlreadyExists and ENOENT to kOther, and that the messages are unchanged.